Writing a file through the DOS file layer only says true or false, so when a ROM archive or script output cannot be written, the user sees a bare failure with no reason. A write should also count only once its content is confirmed on disk. Two further needs come with it. Script generation must know which folders writing a path would create, so that they can be recorded as the run's own effects. Archive writing must be able to tell whether two existing files are identical without loading large archives into memory.

Today `writeFile` resolves the host path, opens a `QSaveFile`, writes, and returns whatever `commit()` returns. The caller learns nothing about why a write failed. The console list code does its own `QSaveFile` and libzip writing, so replacement logic lives in two places. I want one all-or-nothing replacement that reads the write back before it counts and returns a description of the problem, empty on success. Both this class and the console list can use it. `writeFile` therefore keeps its bool result and gains an optional `problem` out-parameter defaulting to null, so existing callers compile unchanged. An unmapped drive gets its own message, "%1 is on no drive". The header comment needs updating to match.

For scripts, `ScriptWords::made` needs the first component of a path that does not exist yet, because creating the file also creates every folder from that point down. I build it on `resolveComponents`, which reports how many components resolved. If not all resolved, the missing one sits at index `count`. If all resolved but `statHost` fails, the last component is the missing one. An empty host, or a full resolution that stats, returns an empty string. The result is rebuilt from the drive letter and the parts, not from the host path, so it stays a DOS path. The root-only case, where `parts` is empty, deserves a look in tests.

To compare files I read both in 1 MiB pieces. The comparison fails early if either file fails to open or the sizes differ, and it stops if a read comes back empty. At the end I also check that the second file is exhausted, which protects against a file changing mid-read. Tests should pin down several cases. `firstMissing` should return "C:\A\B" for "C:\A\B\C.ZIP" when B is absent, and empty for an existing path and for an unmapped drive. `sameContent` should return false for equal sizes with different bytes, and true for files larger than one piece. `writeFile` should fill `problem` on failure and leave it empty on success.